When the page turns "Cam" off, the camera is only actually stopped while we are joined to a room. Outside a room, or while the connection is lost, the camera keeps capturing and the local view stays mirrored, even though the user asked for it to be off. Turning "Cam" off should stop the camera immediately in every state. While in a room, including a lost connection that the SDK still treats as one, the placeholder should stand in. Turning it back on should restart capture. Switching devices, changing role or tearing down should not start the camera as a side effect.

Today publishImageStream records _isPageCameraOff and then calls PublishImageStreamLocked. That call returns early unless IsJoinedLocked() holds and the engine is not destroyed. Only when joined does it stop capture, unmirror the local view and start the push timer. Everything else is deferred to the next join. So a page that says "Cam" off before joining, or while the connection is lost, leaves the camera capturing and the preview mirrored, which is what the old tests asserted. Several helpers each patch a piece of the picture: KeepPlaceholderInPlace re-stops capture when a timer is running, and UnmirrorLocalViewIfPushing handles mirroring. That means each event decides on its own what the stream shows.

The root problem is that no single place answers "should the camera capture, should the placeholder be pushed, should the view be mirrored". I want one locked routine that derives this from state: role, connection status, previewing, the page's camera flag, and whether a camera is available. Every event then just calls it. Capture happens when broadcasting or previewing, the page has not turned the camera off, and a camera exists. The placeholder is pushed when we are published and not capturing. Here "published" means broadcaster with a status other than not-joined, so a lost connection still counts, and the placeholder keeps flowing while the SDK holds the stream. Mirroring follows whether the camera is shown. Bolting an extra check onto each path, as KeepPlaceholderInPlace already does, would keep the contradictions alive, so I prefer the single rule. It also settles ordering: stop the push before starting capture, and stop capture before starting the push.

There are edge cases. After onDestroy a late join report must change nothing, so the rule returns when _isDestroyed is set; the destroy path itself should probably leave the camera stopped. When a call comes from an SDK thread, mirroring must hop to the main thread and apply whatever the rule says at that moment, not a stale decision. A missing camera should announce cameraNotAvailable once, not on every re-evaluation.

Several things outside the push logic change too. unpublishImageStream no longer needs its argument, and turning the camera back on now restarts capture. setCameraDevice stops starting capture when neither broadcasting nor previewing. A role change that starts the camera now shows it mirrored, because mirroring follows capture. Those expectations have to move in the adapter, session and placeholder tests.

The placeholder tests should pin down the following. "Cam" off outside a room stops capture, unmirrors the view and pushes nothing. "Cam" on mirrors the view and captures again. "Cam" off while the connection is lost stops capture, unmirrors the view, and eventually pushes placeholder frames. A join reported after onDestroy leaves the camera stopped with no pushes. Separately, the camera-rule cases should cover access denied then granted, mask while lost, and unplug and replug of the camera.